Binding the client notifier to the link manager overwrites the link's data-changed and send-message handlers. Any other listener on those events is silently dropped, and the lambdas capturing the notifier outlive it. The notifier should join the existing listeners and stop listening when its owner goes away.

Today TClientNotifier::Bind assigns two std::function members on TOrvoComAna. OnDataChanged is routed to SendMessageAppli and OnSendMessage to NotifyClients, each through a lambda capturing `this`. Assignment replaces whatever handler was there, so only one party can listen. Nothing clears the handler when the notifier dies, so a later event could call into a destroyed object. The link is turning those events into Qt signals with the same names, carrying only the msgid. That fits what I need: connect instead of assign.

I'll take a QObject* context and use the functor-with-context overload of connect. When the context is destroyed, Qt drops the connection, so the lifetime question belongs to whoever owns the notifier. The header needs a forward declaration of QObject, and callers must pass a suitable context. Those call sites still need a look. A test should bind alongside another listener and check that both fire on OnDataChanged and OnSendMessage. It should also check that destroying the context stops delivery.